On a setup with several monitors, the Desktop page has no way to say how pictures are spread across the screens. It also cannot set the colour that shows around a picture that does not fill the screen. Today one picture is simply handed to the desktop. Users want a choice of monitor mode, including a different entry on each monitor. They also want to pick the surrounding background colour from the page, the same way they already pick the captions' colour. The setting should be kept, and the wallpaper redone when the monitor layout changes.

The Desktop page header today declares the filling type box, the captions' colour panel with its action and QColorDialog, and the transparent-background checkbox. It has nothing about monitors and no background colour. The rotation code asks the page only for Filling(), Randomize() and IntervalPosition(), so it cannot tell how many list entries one change should use. The new rotation code needs two more things from the page: a monitor mode, so EntriesPerChange can return the monitor count under MonitorMode::EachMonitor, and a background colour to pass to SetBackgroundColour before clearing or recomposing the wallpaper.

I am copying the existing captions-colour pattern rather than inventing a new control. That means a label, a boxed QLabel panel that runs ActionChangeBackColor on a click, and a separate BackColorDialog, so the two colour choices never share dialog state. The colour is kept in BackgroundColour_ as a std::uint32_t and returned inline, which lets the rotation read it cheaply on every screen change. ShowBackgroundColour repaints the panel. MonitorMode is only forward-declared in the header, like FillingType. The monitor box gets FillMonitorModes, which refills it from captions 10109 to 10111. It has to run again from ApplyCaptions when the language changes, and that refill clears the box, so its selection probably needs restoring there.

Other parts follow from this. ReadSettings and the settings writer have to store and range-check the mode and the colour, the way the filling type already falls back to a default when its stored value is out of range. Tests should pin down three things: out-of-range stored modes, that the colour round-trips through settings, and that Monitors() reflects the box's index after the language changes.